Streaming buffers of several megabytes, such as the write-behind blocks and the PCM gathering room, are spread over 4 KB pages. On a virtual machine the first touch of each small page costs tens of microseconds, which outweighs the reads those buffers serve. The goal is for such buffers to be backed by 2 MB pages where the system grants them, while staying page-aligned, and to fail cleanly when memory runs out.

Today TWriteBehind makes one new[] per block, each over-sized by a page so it can round the pointer up to a 4 KB boundary. TPcmOutput resizes a std::vector for its pending room, and that zero-fills it page by page. Both fault in small pages one at a time. I want a single allocator in the system utilities that returns memory that is uncleared and at least page-aligned, held in a unique_ptr whose deleter calls free. Requests under half a large page get aligned_alloc at 4 KB, with the size rounded up to whole pages. Larger requests get rounded up to whole 2 MB units, aligned to 2 MB, and given madvise(MADV_HUGEPAGE). That call is only advice, so the memory still works if huge pages are refused. I reject sizes within a large page of SIZE_MAX so the rounding cannot overflow. A zero-byte request becomes one byte, so the call never asks for zero bytes.

The callers change with it. TWriteBehind takes one buffer for all its blocks, slices it at kBlockBytes steps, and throws bad_alloc on null. TPcmOutput allocates once, clears the buffer once, and falls back to unbuffered writes when the allocation fails. A test should cover sizes below, near and above the threshold, check 4 KB alignment, check that the last requested byte can be written, and check that SIZE_MAX yields null.